The error messages that the mail connection throws reach the user as plain English. Every time it cannot connect, times out, finds no TLS support, rejects a server certificate, loses the link, gets a line that is too long, or is cancelled, it builds a fixed string, and Qt's translation tools never pick that string up. A user running the application in another language sees the rest of the interface translated, and then gets an English sentence at the exact point where something has failed. These messages should be translatable in the same way as the rest of the UI, with the current wording kept as the source text.

Right now every user-facing failure in MailConnection is built with QStringLiteral. That covers the empty host and zero port checks in open(), missing TLS support, connect timeouts and refusals, the early-data refusal in startTls(), cancellation in checkCancelled(), the certificate, timeout and TLS failures in waitEncrypted(), the closed and lost connection cases in failRead(), readLine() and write(), and the over-long line in readLine(). The message text goes straight into MailError, and the UI probably shows it as is. lupdate only collects strings that pass through a translation call, so none of these ever reach a .ts file.

MailConnection does not seem to be a QObject: it owns a QSslSocket through a unique_ptr and has no signals in sight. So tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The lightest fix that lupdate still understands is QCoreApplication::translate with an explicit context. I am using "MailConnection" as the context so translators see the strings grouped under the class name. That means including QCoreApplication. The same pattern is going into the POP3 and SMTP clients and the HTTP client, each with its own class-name context, so the project stays consistent.

Several messages are literals split across lines, such as the TLS-unavailable, early-data, certificate, secure-timeout and too-long-line messages. translate() takes a const char*, and adjacent literals concatenate at compile time. lupdate also joins them, so the source text stays the same sentence. The .arg() chains stay as they are after the call, so the placeholder numbering is unchanged. Translators need to keep %1 and %2 in place. For the too-long-line message, %2 is filled from m_limits.maxLineBytes through a separate .arg().

Some parts should stay untranslated. The "%1 (port %2)" fragment built from host and port is formatting rather than prose, so it stays QStringLiteral. The "; " separator used to join certificate error texts also stays as it is. The "Cancelled" text becomes translatable too. Other code may compare against it, so I need to check whether anything matches that literal. Anything that does should check MailErrorKind::Cancelled instead. Pop3Client already does something similar: it calls section("answered: ") on a message that is being translated at the same time, and that will break under a non-English locale. That is worth a look, but it is a separate fix.

This also depends on translate() being called when a QCoreApplication exists and a translator is installed. In command-line tools or tests with no application object, translate() just returns the source text, so nothing gets worse there. The errors are thrown on worker threads, and translate() is thread-safe for lookups, so that should be fine.

For tests, with no translator loaded, each thrown MailError should still carry exactly the English text it carried before, with arguments substituted. Good cases to check are the empty-host and zero-port paths in open(), since they need no network, plus a cancelled connection. If the build generates .ts files, it is worth confirming that lupdate now lists these strings under the MailConnection context, with the split literals merged into whole sentences.